The document view does not yet support in-place editing. Clicking a field, or pressing Enter over it, only asks the owner through OnEdit. Nothing opens over the sheet, and closing an edit does nothing. Users need to type values straight into the form.

The wanted behaviour is:
- Single-line fields open a combo box with choices and shortcut keys. Multi-line fields open a memo.
- The editor sits over the field, in the field's font at the current zoom.
- Tab and Shift+Tab move through the sheet's field order, including when the view is entered with Tab from outside.
- Enter or leaving the field stores the value. Esc discards it.
- Subject names are stored as their printed lines.

At present OtworzEdytor marks the field under the cursor as selected and calls OnEdit. It then returns whatever the handler reported as handled. ZamknijEdytor has an empty body. Any field the owner does not take over is therefore simply not editable. The header already describes a contract in which OnEdit can refuse or take over a field and OnEditGetList fills the choices, but nothing on the view side acts on it. The wheel handler also scrolls unconditionally whenever the angle delta is non-zero.

I will create the two editors once, in the constructor, as children of the view: a line editor and a memo, from the editor header. Both stay hidden and disabled until they are needed. Their key and focus-loss callbacks go back into the view. Creating them once avoids reparenting and repeated setup for every field, and showing one of them is all OtworzEdytor has to do.

Placement follows the on-screen rectangle of the field after UlozEkran. The editor is one pixel larger than the field, wider by the scroll bar extent, and at least one and a half character heights plus 8 pixels tall. The text comes from the value provider's TekstDoEdytora. Because the OnEdit handler may have switched the sheet, I fetch the sheet and field again after calling it. Only Edit and Memo fields open an editor.

Closing has to be re-entrant. Hiding or disabling a focused editor triggers a focus-out, and that focus-out would call ZamknijEdytor again. I guard the close with a flag, and a small scope object resets the state, hides the editor and repaints on every exit path. Esc sets the editor's field index to -1 so nothing is stored. The memo path stores its text and then releases the cached layout for that field. Subject-name fields get special treatment. If the name is blank it is stored empty rather than as a lone space, because a lone space would count as a subject without a grade. Otherwise the text is broken into lines with TekstWLinii at the field's model width and stored through UstawWartoscZLinii, preferring the format's own font over the widget font.

Tab handling needs two entry points. On the view itself, Qt would use Tab for focus-chain moves before keyPressEvent sees it, so I intercept it in event(). To catch Tab arriving from neighbouring widgets, I add two small push buttons placed off the left edge. They get TabFocus only, and an event filter turns their FocusIn into entering the sheet: its first field for a forward move, its last for a backward move, or the field last edited when that field is in the order.

PrzejdzDoPola makes at most one round of the sheet. A start outside the order, or an empty order, would otherwise loop forever. Step 0 means trying the start field itself. A field counts as reachable if the renderer says it is editable, or if Kontur is on. The view also needs these changes:
- Resizing closes the editor, because the sheet moves and the editor would stay behind.
- Wheel events are ignored while an editor is open.
- TEditGetList now takes a choice list with shortcuts, so the owners that fill it probably need updating.

Tests should pin down the following:
- Esc leaves the stored value untouched. Enter stores it and fires OnReturnPressed.
- Tab on the last field wraps around the order, and the loop stops after one round.
- Handled and refused fields open no editor.
- A cleared subject name is stored empty.
- Focus leaving the view closes and stores the edit exactly once.